The line-joining tool has no way to put every line of an input onto a single output line. Today that takes a huge -n or a pattern that never matches, and the first is capped. It also cannot lay output out as a table: pieces of joined lines sit wherever their lengths put them, so columns do not line up. I want a --all option that joins a whole input into one line, and an empty input should write nothing. I also want an -A/--align option whose columns line up, with numbers padded on the left. Both should be documented in the usage text.

The argument parser knows three grouping options besides -n: --start, --end and --paragraphs. Each pushes its name onto args.groupings. ReadOptions then refuses more than one of them, or any of them together with -n, and maps the name onto GroupBy. The mapping is a two-level ternary that sends anything not --start or --end to Paragraphs. Nothing lets a user ask for one line per input, and nothing pads pieces into columns. Padding today is only -w, which fills the end of a line to a minimum width.

For --all I will treat it as a fourth grouping, not a new knob. It goes into args.groupings as "--all", so the existing rule of at most one grouping, never with -n, covers it for free. The usage text's "At most one of the three" has to become "of the four". The ternary in ReadOptions gets one more arm. I must make sure --paragraphs is now tested explicitly, because the fallback becomes GroupBy::All. In the engine, All means a count that is never reached, so lines of any length stream. It classifies every line as a member, the way counted lines are. A run with -n could instead take a giant count, but the count check would refuse it. That is also why a separate enum value is the cleaner choice.

For -A/--align it is a plain flag: args.align becomes options.alignColumns, with 'A' added to the getopt string and a long "align" entry. The engine decides what to do with it. The run path probably measures the input in one pass and then reads it again to lay it out. So a pipe has to be kept in a temporary file in $TMPDIR or /tmp, and nothing is written until the input has ended. I spell those costs out in the help text because a user piping a long stream will notice them. The help also says that a numeric column pads on the left, and that the last piece of a line is not padded unless -w is given.

On edge cases, --all on an empty input must write nothing, rather than one empty line. Without -n-style filling, an empty remainder after the last line end is not a line and should not make a group. -A has to combine sensibly with -w, with the grouping options, and with a preview, which only needs its first rows. Aligning only makes sense when the output is lines, so other output kinds should be left alone. I still need to look at how BatchArguments declares align, and at whether the option enum's new kAllOption conflicts with any character codes.

Tests should check several things. --all with -n, or with --paragraphs, is rejected by the existing message. --paragraphs still maps to Paragraphs. --all joins a multi-line input into exactly one line and writes nothing for an empty file. -A lines up ragged pieces, right-aligns a numeric column and leaves the last piece unpadded without -w. -A works on piped input as well as on a file.